The front end's system manager types every MQTT topic out by hand: the request topics it publishes, the reply filter it subscribes to, the topics it asks for after each connection, and fixed payloads like "START". The daemon, its tests and the flash bench type the same strings separately, so a typo or rename on one side fails silently. I want these names defined once and shared by both sides. Also, a HEX image is currently widened into a text copy just before publishing, which doubles a large file in memory for no reason. It should go out as the bytes it was read as.

Today the system manager builds its session with a literal reply filter "SERIAL/#" and three literal announce topics for info, version and ping. Each send method passes its own literal: the setup, board configs, refresh, board update, flash and MD5 requests. The refresh payload "START" is a literal too. Nothing ties any of these to the daemon's spelling. The reply parser and the tests repeat the same strings, so the wire names live in several files. Each of those files can drift on its own.

I want every topic and fixed payload here to come from the shared protocol definitions that the daemon side, the reply parser and the tests also use. The constants have to convert to QString where they are used: as the session's subscription, inside the announce list, as the topic argument of the private publish helper, and as the initial value of flashTopic. The tests wrap them in an explicit QString, so they are probably not QString themselves. Implicit conversion into a QString parameter should still work, but I'll check it compiles for each call. Each constant must equal the old literal exactly, including the filter "SERIAL/#". Otherwise the front end would stop hearing replies without any error.

The image upload is the second problem. sendImageFile reads the file into image.bytes, checks its size against maxPublishPayload(flashTopic), and then calls QString::fromLatin1 on the whole buffer. That makes a UTF-16 copy twice the file's size, and the transport probably encodes it back to bytes on the way out. I'll hand the QByteArray straight to m_mqttMgr->publish. The size check then guards the very bytes that are sent. The digest still goes through the text helper and is still sent only when the file went out. I need to confirm MqttMgr has a byte overload with the same bool meaning. Skipping the private publish wrapper for this one call also needs a look: if the wrapper does more than forward, such as logging or a connection check, the byte path must do the same. The refusal path after it, which calls reportNotSent and returns Refused, stays as it is.

A small cleanup comes along with this. The client id is built with QString::asprintf and "%s", which only works while kClientIdBase is a C string. I'll build it by concatenating kClientIdBase with a "-%1" argument instead. That probably means kClientIdBase is something that joins with a QString, so its declaration needs checking. The resulting id text, base-dash-pid, is the same as before.

For edge cases, the image can contain any byte values. The old Latin-1 round trip kept them only as long as every step encoded text the same way. Sending raw bytes removes that dependence. The byte sequence on the wire must be identical to the file on disk, so it matches the MD5 the daemon checks against. Clearing image.bytes after the send still frees the buffer early. Other files change with this: the daemon tests and the flash bench move to the same constants. The reply parser compares topics and payloads against them as well.

A test should pin down that each shared constant equals the wire string the daemon expects. It should check that the front end still subscribes to the reply tree and announces info, version and ping on connect. It should also publish an image containing bytes above 0x7F and verify that the daemon receives the same bytes and that its MD5 matches the digest sent next.